The two refusal messages for a finished entry (too few entries, a repeated digit) are hard-coded as Japanese strings in the input-check header. The user-facing wording should sit with the rest of the program's text, so it can be kept and reviewed in one place.

Right now the header defines kTooFewMessage and kRepeatMessage as inline constexpr Japanese strings next to kMinEntries. refusal_message returns one of them for InputVerdict::too_few or InputVerdict::repeated, and nullptr otherwise. The header's own comment says this layer never shows messages; the window does. Even so, it owns the wording, which makes it the odd one out if the other text lives in a shared texts header. I'll include model/texts.h, drop the two local constants and return texts::kTooFew and texts::kRepeat from refusal_message. I'll leave kMinEntries here because it is a rule and not text.

The message strings have to move into the texts header unchanged. I also need to grep for other users of kTooFewMessage and kRepeatMessage, probably the window code, and switch them over. I'll point the doc comment at the new names. A test should pin refusal_message for each verdict: too_few and repeated give the texts constants, accepted gives nullptr.